The spectrum plot can only label its frequency axis in Hz, running left to right. NMR spectra are normally read in ppm of the spectrometer frequency, with high values on the left. Users need the plot to offer that reading, while the spectrum, the zoomed view and the peak marks keep their Hz positions, so nothing else moves.

Right now PlotInputs says what to draw (the traces, the marks, an optional PlotView in Hz) but has no say in how the frequency axis reads. The tick code picks round values between frame.fLeft and frame.fRight in Hz and puts them in place with frame.X directly. I want to keep the data in Hz everywhere and change only the axis. So I'm adding a small description of the axis to PlotInputs: a spectrometer frequency in MHz, where 0 means Hz, and a reversed flag. The other approach would be to convert the traces and views to ppm, but that would leak into marks, read-outs and the fit windows, which all work in Hz.

The description can also answer what the tick code asks: Hz per unit (sf when reading ppm, 1 otherwise) and the unit text. The ticks then choose round values in that unit from min/max of the frame ends. That covers a reversed frame, where fLeft is larger than fRight. Each tick is multiplied back to Hz when it is positioned. The default stays Hz, left to right, so existing callers don't change. A test should render a ppm axis at 100 MHz, right to left, with one mark, and check that the labels read in ppm and that the mark stays at its Hz position.